Members and reactions of the truss are passed around as raw name strings such as "L0L1" or "RL0". A mistyped or malformed name is only noticed at run time, when something throws deep inside the engine. Results are looked up by string and come back as text that callers have to parse. I want members and reactions to be a closed, typed set that the compiler checks. Names that come from outside, like the command line or JSON, should be turned into that set once, at the boundary, and be rejected cleanly there if they name nothing. The truss shape tests need to follow suit.

Right now the shape test walks kMembersInTableOrder as string_views. It reads each length with parse_double(result.length(member)), so it turns text back into a number. The refusal test feeds bad names to member_ends and expects std::invalid_argument. That means any string reaches member_ends, and validation is a throw from the geometry code. The header is moving to enum class Member and enum class Reaction, with kMembers, kReactions, member_name and reaction_name. member_from_name and reaction_from_name return an optional and are the only way in from a string. I'm adopting this instead of keeping string lookups with better checks, because a Member that exists is known to be valid. member_ends can then take a Member and no longer needs to throw at all.

For this file, drawn_length takes a Member, and the length loop iterates kMembers. It reads result.length(member).to_double() instead of parsing text. SCOPED_TRACE now uses member_name for the label. The stdexcept include goes, since nothing throws now.

The refusal test becomes a test of member_from_name returning empty. The old bad names stay: empty, too short, too long, a bad letter, a node that doesn't exist, lowercase. I'm adding "L0L2", which is two valid nodes with no member between them. I'm also adding "RL0", a reaction name that isn't a member. Those two could slip through if parsing only checked the node syntax instead of matching real members. I keep the U4U9 ends check, now going through member_from_name. A round trip over every Member and every Reaction checks that the name tables and the parsers agree in both directions. reaction_from_name("L0L1") must be refused, so a member name is never mistaken for a reaction. Other tests, such as the JSON and reaction tests and the shared test support, also need moving to the typed accessors and to_text(); that probably means new helpers in the support header.